When a spreadsheet file can't be read because of the unzip or XML scanner's own words, the window shows that text in the Chinese slot only. The English side is left empty. A reader failure should be told in both languages, as other library failures now are. The file's own words should still be shown as they are.

Reason() returns m_reason when its English text matches m_error. In that case the reader set its own bilingual reason. Otherwise it wraps m_error as BilingualText::ChineseOnly. That is right for text taken from the file itself. It is wrong for a scanner's message, which then appears only on the Chinese side. Elsewhere the store now routes library and writer words through LibraryWords from store/librarywords.h. The export side's RefuseCommit and SqliteConnection::FailureWords already use it. I will make this reader do the same, so one helper decides how each kind of library text is said.

I only change the fallback branch and the include. The reader's own reasons still pass through untouched. I still need to check that LibraryWords leaves text it does not recognise, including the file's own words, as it is. A test should feed a scanner error and expect an English side that is not empty. It should also check that a reader-set reason is unchanged and that the file's own text is shown as it is.